File sizes in the update list can exceed what a 32-bit integer holds, but the integer conversion routine only handles 32 bits. A listed size such as 5368709120 bytes is therefore rejected as "not a valid integer value", so such entries cannot be installed or checked. Sizes need to be read in 64 bits, following the same text rules as the current conversion: an optional sign, `$` or `0x` hexadecimal, and overflow reported as an error. Existing 32-bit conversions must keep behaving exactly as they do now.

StrToInt handles an optional sign and `$` or `0x` hex. It accumulates into a uint64_t and, after each digit, compares the value with a 32-bit limit. For hex that limit is the full bit pattern, so "$FFFFFFFF" gives -1. For decimal it is the signed range. The result is truncated to uint32_t, negated when needed, and cast to int32_t. The installer reads the listed size through this routine and stores it in an int64_t, so a size that does not fit in 32 bits is rejected. I want one parser that takes the width as a parameter, with StrToInt and a 64-bit StrToInt64 as thin wrappers. Having both wrappers call the one parser means the two cannot drift apart in the rules they accept.

With a 64-bit width the existing order of operations fails. The all-bits limit is the whole uint64_t range, so "value * base + digit" can wrap before the comparison ever runs. I will test value > (limit - digit) / base before multiplying. This is exact, and the subtraction cannot go negative, because the smallest limit is still far above 15. The all-bits mask also needs a special case, since shifting a 64-bit 1 left by 64 is undefined. For the result I negate modulo 2^64, mask to the width, and sign-extend when the sign bit is set. That produces the same int values as before for 32 bits, and for 64 bits it lets "$FFFFFFFFFFFFFFFF" be -1.

Tests should pin several cases. "5368709120" must read as a size. "9223372036854775808" must fail as decimal, while "-9223372036854775808" must succeed. The existing 32-bit edges must not change: "$FFFFFFFF" is -1 and "2147483648" is rejected. The header needs <cstdint> and the new declaration, and the install path's size conversion should switch to the 64-bit call.